Output files are located and finished by their full path at every step: creating the unfinished file, checking that it is still intact, linking or renaming it to the final name, syncing the folder and cleaning up. If the output folder is renamed, moved away, or replaced by another folder or a symbolic link while an encode runs, later steps reach a different place than the first one did. The result can land somewhere the user never chose, or the cleanup can hit the wrong entry. Every step should act on the folder that was chosen when the output began, whatever later happens to its path.

Today every entry point here takes a full path. `createNewFile` opens the path with O_EXCL and can hand back a descriptor. `entryIdentity` and `removeIfSame` stat the path from the working directory. `rename` and its fallback `renameWithoutReplacing` use rename, link, unlink and lstat on full paths. `linkOpenFile` links the /proc entry of the open file to a full target path. `syncFolder` opens the folder by path just to fsync it. Each call resolves the folder path again, so a folder swapped out in between makes the steps act on different directories. Identity checks on the file catch a replaced file, but they do nothing about a replaced parent.

The fix is to hold the folder open once and do everything relative to that descriptor with the *at calls: openat, linkat, unlinkat, renameat and renameat2, and fstatat with AT_SYMLINK_NOFOLLOW. The kernel then resolves names in that directory no matter what its path now points to. Checking the folder's identity before each step would still leave a window between the check and the use, so I only do that where a printable path is needed. I keep the path-based `entryIdentity`, `syncFolder(QString)`, `removeIfSame(QString)` and `maximumNameLength(QString)` for existing callers. The path versions of `syncFolder` and `removeIfSame` become thin wrappers: one opens the folder and delegates, the other passes AT_FDCWD. A shared `syncDescriptor` takes over the EINTR retry that `syncFile` and `syncFolder` each had before.

For messages, the caller still needs a path. I add a way to ask where the held folder is now. It reads /proc/self/fd/N, but it first checks through statx whether the link count is zero and returns empty in that case, because a removed folder's link target only gains a " (deleted)" suffix. It also returns empty when readlink fails, fills the buffer up to PATH_MAX, or gives something that does not start with '/'. The new output-folder object probably prefers its remembered path while that path's identity still matches the descriptor.

`createNewFile` now always returns the descriptor, through a reference, because the caller wants the open file for linking and for the new `fileSize`. On a failed fstat it still unlinks what it created, now with unlinkat in the folder. Empty names give an invalid id from `entryIdentity` and make `removeIfSame` refuse. That matters because an empty relative name is not the folder itself there.

`linkOpenFile` drops `p_unsupported`. Its guess list of EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK and ENOENT was fragile. The header now says only that false means the file system refused or the name was taken. So the caller in the output-file code, which tracks `p_linksWork`, probably has to treat any non-taken failure as a reason to fall back to rename, and I need to check that part. The /proc path becomes `toLatin1`, since it holds only ASCII characters. The folder-sync tolerance of EINVAL, ENOSYS and EOPNOTSUPP stays as it was, now applied to the held descriptor. `maximumNameLength` gets an fpathconf twin with the same 255 fallback.

Tests should rename the output folder after the unfinished file exists and confirm that the final file appears in the moved folder and nothing appears at the old path. They should also replace the old path with a symlink to another directory and confirm nothing is written there. `folderPath` should return the new location after a rename and empty after removal. The no-replace rename should still report taken on an existing name, including on the link-then-unlink fallback. `removeIfSame` through a descriptor should leave alone an entry whose identity differs.